The HTTP/1 and HTTP/2 session tests each carry their own copy of the same scaffolding. Each has a gate that parks handlers until the test releases them, a counter of live handler frames, the fault routes (/status, /empty-read, /park) in the fake service, and the loopback accept/connect/run harness. The copies have already begun to drift: /park behaves differently between the two. I want one shared test helper used by both session test files, so the fault routes and harness behave the same for both protocols and a fix lands in one place.

Today the HTTP/2 session test declares a Gate class, a Live counter, and three fault paths inside FakeService::handle. The Gate keeps its steady_timers in the waiting frames, so the fake owns no I/O object that could outlive the io_context. The three paths are /status, which echoes the query as a status code; /empty-read, which does a zero-length read_some and reports the error text; and /park, which waits on the gate twice. Its run() builds a loopback acceptor and spawns the server coroutine on a strand. It spawns the client on the io_context, runs for 20s, and checks two flags, scenario_done and the member served_. The HTTP/1 test has nearly the same text for all of this, line for line.

The copies are not quite equal, and that is the real reason to merge them. In the HTTP/1 fake, /park drains the request body before its two waits and answers with a text body "parked". In the HTTP/2 fake it does not read the body and answers with a bare 200. When I fold both into one fault_route(req, park), I have to pick one behaviour. I also need to check whether any HTTP/1 test asserts on the "parked" text or depends on the body being consumed before the handler parks. In HTTP/2 I need to check whether draining changes the flow-control expectations. The invariant both copies state must survive in the shared version: a cancelled handler never enters the second wait. The shared route returns an optional Response, so each fake keeps its own protocol-specific paths (/hello, /throw and so on) next to the shared ones.

For the harness, I could keep two run() bodies and only share Gate and Live. But the accept/connect/spawn/run/flag-check part is the larger duplicated block, and it is where a timing or strand mistake would hide. So I want run_loopback(io, server, client, timeout). The server callback gets an already-accepted Socket, and the client callback gets a connected tcp::socket. The result is an outcome holding client_done and served. The helper must still run the server side on a strand, as the real connection task does, and must keep rethrowing exceptions out of both coroutines so a test failure inside a coroutine surfaces.

What stays in each fixture is protocol-specific. In HTTP/2 the server callback still reads options.already_read bytes first, then calls serve_http2. Afterwards it snapshots body_errors_at_return_ and live_producers_at_return_. The client callback still builds the Client with client_opens_window, sends pending frames, runs the scenario, releases service_.gate and closes. The served_ member goes away because the outcome reports it. The "serve_http2 did not return after the client left" message stays on the served expectation. The HTTP/1 fixture keeps its choice between serve_http1 with already_read and serve_connection.

Edge cases: the io_context must still be restarted before each run, since a fixture may call run() more than once. The snapshots taken after serve returns must run before the helper marks the server done. Otherwise an early-finishing client plus a timeout could read stale values. The helper must not own timers or sockets beyond the run, for the same lifetime reason the Gate comment gives. Also io_ remains the last member, so its pending frames go before the fake.

Both session test suites should pass unchanged against the shared helper. The cancellation tests that use /park must still see live_handlers return to zero and park.entered stay at one per cancelled handler. The status and empty-read tests should give the same results over both protocols.